The suite claims MIME types on the desktop, such as application/zip and application/x-tar. The system's MIME database also gives those types other extensions, like *.zipx for ZIP and *.gtar and *.gem for tar. When the desktop hands over such a file, it is not opened as an archive. It also does not appear in the open dialog's filters. Every extension of a claimed type should be read as that kind.

Right now each ArchiveTypeRow has one alsoReadAs string, and that allows only one second extension (".lhz" for LHA). FindArchiveTypeReadAs compares the extension against it directly. IsSupportedArchiveExtension only consults FindArchiveTypeByExtension, so a dropped file with a second extension is never counted as supported. The tar row needs two more names and the ZIP row needs ".zipx". I could add more fields or more rows. Instead I'll keep the single field and let it hold a ';'-separated list, parsed by a small helper that returns lower-case entries and skips empty pieces. That keeps the table compact and matches how desktopTypes is already written. FindArchiveTypeReadAs should now prefer a row's own extension before any second name, ahead of the RAR volume fallback. IsSupportedArchiveExtension should also accept second names. I also need to check that the open filter text picks up the new names.

The consistency test must insert every parsed extension so duplicates are still caught. I'll add a test that walks each claimed MIME type's "*.ext" globs from the system database. It should assert the name is supported and is read as a row whose desktopTypes includes that type. GZ is exempt, probably because compressed tar names map to it.